The abm, bmp and gif commands cannot be used in a pipeline. "-" is refused as an output name, and standard input cannot be given as an input. The abm command also quietly swaps OUT's extension for ".abm", so the file written is not always the one the user named. When the frame cap leaves inputs unread, the warning gives only a count, not which inputs. I want "-" to mean standard output for -o and standard input for an INPUT. OUT should be written exactly as named, and the inputs left out should be named.

Today every command hands its output to the window's code. Job::save sets prompts.saveName and runs a StripCommands member, either saveAbm or exportBmp. The GIF is the exception: it is encoded and passed to writeFileAtomically. outputNames predicts the file saveAbm writes as replaceExtension(o.out, ".abm"), so "-o foo" turns into foo.abm. Inputs are always paths. sniffPictureFile opens them, and importFileAs gets a plain string. Nothing has a route to a stream the process already holds, and the option check turns "-" away outright.

For output, I'll give Job the command's out stream. Each save then builds its bytes and hands them to a single write helper. That helper either streams the bytes to out_ or writes the file atomically, and it reports failures under "standard output" when OUT is "-". The GIF path already worked this way. For ABM I'll do the same: keep the window's abmFramesFit check, then write abmFileBytes to exactly the name given. That fixes the extension swap. Because the rename no longer happens, a name without ".abm" earns a NotAbmName warning before anything else runs. BMP to a file stays on exportBmp, since it writes numbered frame files. To standard output there is room for only one BMP, so more than one frame is an error that states the count. Otherwise encodeBmp writes frame 0 after the framesHavePixels check. I'm replacing the member-pointer dispatch with an Output enum, because outputNames now needs to know about "-" as well as the kind of output.

For input, I'd rather not read standard input during sniffInputs. That function exists so a mistyped name fails before any work is done. If it read the pipe first, a refused output would have used up the data for nothing. So sniffing only records which input is standard input, along with its identity. readStandardInput reads it to the end once the outputs are accepted, then sniffs those bytes with sniffInput. Keeping InputFile objects in inputs_ lets importFileAs take either kind of input. The old InputFrames vector is renamed imported_. Once an input's frames are made, its bytes are released.

The edge cases are mostly about identity. namesStandardInput treats a path like /dev/stdin as standard input when it names the same non-regular file, so a pipe is never opened a second time. In the overwrite check, standard input has a device and inode only when it is a regular file. That makes "abm -o x.abm - < x.abm" still refused. An identity of zero must never match, so the check skips inputs with inode 0. When OUT is "-", the check fstat's standard output instead of stat'ing a path, and the folder check is skipped. The option layer refuses "-" when standard output is a terminal. runEach passes its captured stream as both out and err, which seems harmless because its outputs are always files.

The left-out warning now collects names. nameList shows five and then says "and N more". The InputsLeftOut text in the findings table needs a "names" slot, and OneFrameToStandardOutput and NotAbmName need to be added there too. info and thumbnail should accept "-" through openInput and inputName. Their readers probably need to work on a ByteStream rather than a FileStream, and that should be checked.

Tests should cover these cases. gif and abm with "-o -" should write the exact bytes to standard output. Piping a BMP into "abm -o out.abm -" should work. "bmp -o -" with two frames should fail and name the count. "-o foo" should write foo, not foo.abm, and print the warning. Redirecting an output file into standard input should be refused. A refused output should leave standard input unread. The left-out warning should name its inputs and cut off after five.